Money totals in grid footers carry their own currency prefix, set apart from the column's money format, so a footer can disagree with the cells above it, for example by showing an ungrouped figure. Footer totals should follow the column's money format so they read exactly like the cells.

Right now this statistics form calls setFooterSum on 总价格 with two decimals and a "￥" prefix. The footer text is that prefix joined to the plain sum, which is independent of how the column's cells are formatted. The grid is changing so that a sum footer on a field with a registered money format takes that format's prefix and the grouped total, and setFooterSum no longer accepts a prefix. Every caller that passes a prefix therefore has to drop the third argument. A column that has never been given a money format would otherwise lose its "￥".

For this form I only drop the prefix. It is a single source of truth, and I don't need to repeat it here. gridformats::apply already lists 总价格 in what is probably its money group, so it probably registers the money format. I still need to check that apply really calls setMoneyFormat for that group. If it doesn't, I should add setMoneyFormat here, as I'm doing in the forms that lack one. A test should check that the 总价格 footer shows "￥" followed by the grouped total, matching the cells.